The progress card's entries (driver details, ratings, complaints and the like) each handle their own async failure, busy state and loading dialog by hand. Some log failures and some toast them. The card must still learn when an entry ends. I want one consistent way for these actions to report failures and tell the card they finished, however they end.

Today each entry coroutine on ShipmentProgressCardDesktop, such as showDriverDetails, keeps its own QPointer self-guard and its own try/catch. It formats errors through a local progressErrorText helper and picks the toast window by hand, then emits entryFinished at the end. Every entry repeats this pattern with small differences, so it is easy for one path to skip entryFinished when it throws or when the card is destroyed mid-await. Other widgets are moving to app::guardedAction, which owns the loading dialog, the busy flag, the lifetime guard and failure reporting.

Rather than passing an inline ended lambda at every call site, I'll add a private entryAction(name, entry) that returns app::ActionOptions with the name set and ended emitting entryFinished(entry). The header then needs the guarded_action include. Tests should check that entryFinished fires exactly once on success, on failure and on early return.